Today every value set and every key created through the file-backed registry rewrites the whole registry file at once. A file rewrite means a flush to disk, so loading the folder defaults or the recent-program record on a fresh store writes the file many times in a row. Changes should be gathered so that one operation writes the file once. Other instances' changes made in the meantime must still survive, and a write that changes nothing should not touch the file.

Right now each open re-reads the file, and creating a missing key goes through change(), which adds the key and its parents and then rewrites the file. Setting a value probably does the same. The header promises that every change replaces the file atomically, so a loop that sets three RegProg values writes three times. I want to keep changes pending on the open handle, tagged with the owning thread, and store them when the key is closed. Storing re-reads the file, lays the changes over it and replaces the file only if some value or key really differs. That keeps another instance's Dynamic value while our Mapping still wins. A close can now fail, so RegCloseKey answers ERROR_WRITE_FAULT and drops the changes. Handle close alone is not enough for the settings loaders, because they open and close a key for each value. So I am adding platform::RegistryBatch, a nestable, thread-bound guard that defers storing until the outermost batch ends. A failure at that point is silent.

Opens have to see pending keys from this thread's handles and batch. Reads through a handle have to see its pending values. When two pending sets meet, the later set wins, which needs an order counter. loadFolderSettings, loadRecentProgramRecord and APlugin::loadFolderSettings get batches. Tests should check visibility before close, a single write at close (counted with registryFileWrites), and that a foreign change survives the merge.